Before SIGHUP-reloading a running relay, there is no way to see what the reload would do short of comparing two configuration files by eye. The relay-config tool should accept an old and a new config and report, by name, what would be added, changed or removed. Output should be text or JSON. The exit status should say whether anything differs, so scripts and CI can gate on it.

Today main builds a CLI11 app with check, status and serve subcommands. They share a single `path` string, only check passes on the `format` string, and it dispatches on whichever subcommand `parsed()`, falling through to `runServe`. I want a `diff` subcommand that takes OLD and NEW. OLD can reuse `path` and `fileHelp`, so "-" still means stdin, and NEW needs its own `newPath`. Its own `--format` option reuses the same `format` variable and checks it against `IsMember({"text","json"})`. The work goes into a new `runDiff(path, newPath, json)` in a separate diff_command header, the way serve.h already holds its command, so main stays plain dispatch. The header comment needs a usage line, and it must say exit 0 means no difference and 1 means there is one.

Exit codes are the tricky part. The file documents 1 as "rejected" and 2 as a usage error or an unreadable file. For diff, 1 means "something differs", so an invalid or unreadable input must probably go to 2 or otherwise stay apart from 1. runDiff needs a look for that. If both inputs are "-" they would both read stdin; that likely deserves an error. Tests should cover identical files returning 0, an added, changed and removed entry each reported by name with exit 1, the JSON shape, and an unknown `--format` being rejected at parse time.